The fuzz check for the shortest number texts confirms only two things: that a text reads back through strtod, and that no text with one digit fewer does. It never asks whether the digits chosen are the right ones. When several texts of the same length all read back, the printer could pick one that lies farther from the value and the check would still pass. The check also tests the program's own reader, which is a separate concern. I want the check to judge the printed text on its own: it reads back, nothing shorter does, and nothing as short lies nearer.

Today CheckShortestText parses the text into a DecimalForm with its whole digits, count of decimals, exponent and exponent digit count. It uses that for two jobs. The first strips trailing zeros to count significant digits and asks printf, rounding down and then up, for the two candidates with one digit fewer, failing if either reads back. The second sends the text through ParseWholeNumber. It then checks that a three-digit exponent is refused, and that the result is exact or within 8 units of 2^-53 depending on the digits and n. Nothing ties the chosen digits to the value beyond reading back. At the smallest denormal, for example, 4e-324 and 5e-324 probably both read back, and only the nearer one is what a correct shortest printer should give.

My plan is to narrow the file to the text alone, checked against strtod and printf. I will drop the reader half, including the core/reader.h include and cmath, which only fabs needed. Whether the reader's bounds should be checked somewhere else still needs a look. I will not keep them here, because they do not test ShortestText.

For the comparisons I need a form in which two texts of the same number compare equal however they are written. I will replace DecimalForm with a Decimal holding the digits and a power of ten. Each digit after the point lowers the power, the exponent adds to it, and trailing zeros are folded into the power, so "1.50e3" and "1500" come out the same. SameDecimal compares a parsed text against another text. It treats zero digits as equal whatever the power, since printf writes zero as 0.000e+00 and our text may not. The sign is skipped as before, and both texts carry the same sign anyway.

Printf already does the rounding I need. Run under FE_DOWNWARD, FE_UPWARD or FE_TONEAREST with "%.*e", it gives the nearest decimal of n significant digits below, above, or nearest with ties to even. I will move the fesetround, snprintf and restore sequence into a helper, Rounded, so it serves for both lengths. The rounding mode must always go back to FE_TONEAREST, because strtod runs in the same mode. The shorter check stays as it is: for count above 1, neither one-digit-shorter neighbour may read back, and a one-digit text has nothing shorter to test. Two new checks follow. At the text's own length, it must equal the decimal rounded down or the one rounded up, since any other decimal of that length is farther than one of those. And if printf's round-to-nearest text of that length reads back, ours must equal it. That also settles a tie toward the even digit, which is the choice the check will now demand.

Edge cases to watch: when the value is exactly representable at count digits, below and above coincide and the check still holds. At count 1 the shorter loop breaks at once. Negative values keep their sign in printf's output, and ReadDecimal skips it on both sides. The failure messages carry the competing texts so a fuzz crash shows what was expected.

Tests should pin the denormal extremes, where several short texts read back and only the nearest is right. They should also cover values whose shortest form ends in zeros or is a whole number, to exercise the normalising, and zero of either sign.